When the upgrader's progress window appears, it does not open centred on the screen, so it can land somewhere awkward or easy to miss. It should open in the middle of the primary screen's usable area, the part the panels and taskbars leave free, so users see the upgrade progress clearly.

As it stands, TfrmProgress only builds its label and two progress bars in the constructor and never sets its own position, so the window manager decides where it goes. I want to centre it when it is shown instead of in the constructor. The frame size is best known at show time, and centring then means a later re-show still lands in the right place. So I override showEvent: I take the primary screen's availableGeometry, move a copy of frameGeometry so its center matches, move the widget to that top-left, and then call the base showEvent. I use the available area rather than the full screen size so the window is centred between the panels and not hidden under them. I guard against a null primary screen, which probably can occur on headless setups.

The test builds a TfrmProgress and shows it. It then checks that the frame centre is within a Manhattan distance of 2 of the available area's centre. Integer rounding in QRect::center and a frame that is not fully settled make an exact equality check fragile. The test file needs QGuiApplication and QScreen.